The back end's batch code still reaches into host-side services it shouldn't need. It asks for the device's CPU load itself, and it prints the print-output trace itself. It also pulls in the one catch-all engine header, so the audio-thread code can't be built or reasoned about apart from the client side. I want the batch to be told the load by whoever runs it and to leave the trace to that runner. The back end's run-list routines should be clearly marked as back-end. The back end and front end should depend only on what each actually uses.

Today the batch entry takes only the context and the two device buffers. Inside its loop over the blocks of a tick, it calls VexaB_GetUsage once per block and compares the result against vxb_MaxUsage. Only a value below the limit runs ControlToAudio, the three audio lists and AudioToControl, so an overloaded or NaN reading leaves that block silent. After the auto-stops, the batch checks VX_FLAG_PRINT_OUTPUT and calls VexaB_PrintTrace on the output buffer. Both are host-side concerns: one is the device's load and the other is console output. They tie this file to the catch-all engine header.

I'll have the runner pass the load in as a double and test that single value for every block. The comparison stays as it is, so a NaN still fails it and still silences the block. Without a device, the runner passes 0, which is always under the limit. One behavioural difference is deliberate. The load is now sampled once per batch rather than re-read per block, so a load that rises partway through a tick no longer silences only the later blocks. Since a tick is only a handful of blocks, I think one reading per batch is the right grain. It also stops calling into the device on every block from the audio path. The cursors still advance for silent blocks, so the device buffers stay in step.

The trace call moves out to the batch's runner. I'll leave a note at step 7 saying where it went, so the numbered outline of the batch still reads straight. The `result` local was never assigned anything but 0, and the store to vxs_BackError under `result < 0` could never fire. I'll drop both and return 0 directly, keeping the tick-count store and the release increment of vxb_BatchSerial in the same order.

The file's exec, circuit and auto-stop routines get the VexaB_ prefix so their names say they run on the back end. The block constants come from VX_BLOCKS_PER_TICK and VX_FRAMES_PER_BLOCK instead of bare literals. I still need to confirm those macros are defined in the model header with the values 8 and 8 that the literals carried. The file includes the new back-end header instead of the engine header. I also considered keeping CircuitUnitInfo in the creation code and exporting the renamed circuit function to it. That would make the front end name a back-end function. Instead, the descriptor lives here next to VexaB_CircuitFunction, and the creation code takes CircuitUnitInfo.unitFunc from it. The descriptor's fields stay the same: no ports, no init or term function, and the instance size of a circuit.

Every caller of the batch entry has to change. That means the device callback and the no-device loop, probably among others, and each needs to read the load and pass it, then print the trace itself when print-output mode is on. Any remaining uses of the old Vexa_ names need renaming too. The bridge and the creation code already switch to their own headers alongside this.

A test should check four things. First, a batch given a load at or above vxb_MaxUsage, or NaN, writes silence while the input and output cursors, the tick count and the batch serial still advance. Second, a load of 0 produces the normal output. Third, print-output mode still emits exactly one trace per batch now that the runner prints it. Fourth, circuits still run their audio members through the descriptor's function.